When the app starts for the first time, the first poll prompts the user to set up email. If the user already has Email Settings open from the menu when that prompt fires, or picks the menu item while the prompt is up, a second email setup dialog opens on top of the first. Both dialogs edit the same settings, and whichever one is closed last overwrites the other. There should only ever be one email setup open. A second request should bring the open dialog to the front, and the first poll should still happen only once.

Right now RunEmailSetup builds a stack-local CEmailSetupDlg over dialogRecord_ and the store, calls exec(), and on Accepted tells the worker SettingsAccepted. Nothing records that a setup is already running. A modal exec loop still delivers queued signals, so the engine's first-poll prompt can reach RunEmailSetup while the menu's dialog is open. That nests a second exec and a second dialog on the same record. The reverse order also happens: the prompt's dialog is open, the user picks the menu item, and that path probably goes through the same function and stacks another one.

I'll hold a QPointer<CEmailSetupDlg> member on CMonitorApp, set it to the local dialog right before exec. At the top of RunEmailSetup, if the pointer is non-null, I'll raise and activate the existing dialog and return. QPointer clears itself when the stack dialog is destroyed, so I don't have to reset it by hand on each exit path. I could instead queue or defer the prompt until the menu dialog ends, but that would show the same form again right after the user just dealt with it. A plain bool flag would also work, but I'd still need the widget to bring it forward. The early return means the caller's waiting poll doesn't get SettingsAccepted from this call. I need to check that the outer dialog's accept still unblocks the worker, and that the poll isn't counted twice.

The header needs QPointer included and CEmailSetupDlg forward-declared.

The test should be data-driven over both orders. In the first row the menu is triggered first and the poll's prompt arrives during its loop. In the second row the prompt comes first and a watcher timer triggers the menu item once one dialog is visible. Throughout, the timer counts visible CEmailSetupDlg top-level widgets and keeps the maximum seen. Once the poll has been signalled and enough ticks have passed, it rejects the active modal dialog. The test then asserts that the maximum stays at 1, that polled fires exactly once, and that the program still exits cleanly.